When a profile table gives the same key in more than one row, the importer quietly keeps one of them, and nobody can tell which one. This covers profile scores, score defaults, profiles, profile clusters, cluster size shares, product/store profile choices and the request's cluster shares. Other tables, such as pack/geo costs and the zandrel product/geo settings, already record repeated keys. The profile tables should do the same, and each should follow the rule it really uses: first row, last row, or every row. Users can then see which of their conflicting rows took effect.

The profile importers apply rows without any record of repeats. A second PROFILE_SCORE row for a product and place overwrites the weights. A second PROFILES row with the same id builds the profile again. A store listed twice in a cluster keeps its first entry. A repeated size in PROFILE_CLUSTER_CONTRIB replaces the share but is still counted again among the cluster's sizes. None of this shows up in the report. Tables like the pack/geo cost importer already call io_note_row with a key string, a value string and a mode. The cure is to use that same mechanism here, rather than invent a new one, and to choose the mode to match what each importer actually does with a repeat.

For each table I work out the real rule. imp_profile_score, imp_profiles and imp_prod_geo_profile overwrite, so they use IO_LAST_ROW_COUNTS. imp_profile_cluster keeps the first store entry, so it uses IO_FIRST_ROW_COUNTS. For cluster contrib, even an exact copy changes which stores the cluster fits, so it uses IO_EACH_ROW_COUNTED. The values string holds everything the row sets. For scores that is the five weights plus min_score. For profiles it is the dates, prod_sk and store_cat_id. For product/geo profile choices it is the fields after the -1 defaults are filled in. Two rows that end up with the same effect should then compare equal. Shares are printed with %.15g, matching the precision the sibling importers are moving to.

imp_profile_score_setting works per column. Defaults only fill what is unset, so the first row that gives a weight fills it, and each column needs its own key that includes the column name. A weight of -1 fills nothing and must not be noted. The exception is the minimum score: there the "nothing" value is STORE_STYLE_NO_MIN_SCORE (-9999 per the comment), and -1 is a real value. The note goes after the early returns for unknown products and geos, so rows the request ignores are never recorded.

imp_req_profile_cluster_contrib is the subtle one. A profile that belongs to the product itself can be keyed by profile id alone. Another product's profile with the same id is a different profile, so that key needs PROD_HIER_SK as well. When the library already holds the size, the request row fills nothing. If I noted it anyway, it would look like a rival to the library. But if an earlier request row with the same key filled the size, this later row is a genuine losing duplicate. So in that case I note it only when io_row_key_known reports the key. Rows refused for NaN or for a share outside 0 to 1 are not noted. Accepted rows are noted just before profile_cluster_add_size.

Other importers need the same treatment in the same style: PROD_DC_STORE, PACK_DM, the SKU rows, the mismatch and cost tables, and the apply settings and defaults. The shared formatting precision should line up across them. I should also check that the key and value buffer sizes are large enough for the longest formatted strings.

Tests should cover several cases. Two PROFILE_SCORE rows with different weights should report the later row as the one that counts. Two identical PROFILE_CLUSTER_CONTRIB rows should both be counted. A score-setting row with -1 should be skipped, while a min score of -1 should still be noted. A request contrib row for a size the library already has should produce no note unless an earlier request row filled it. Same-id profiles belonging to different products must not collide.